The kit has two separate ways to ask whether code is running on the UI thread, and its public classes carry getters and state that only tests use. I want one shared thread check, and the kit API trimmed to what the application uses, with tests reading widget state on their own.

Right now this file defines IsUiThread, which treats a missing QCoreApplication as being on the UI thread. RunOnUiThread does its own thread comparison inline, and the threads runtime does the same in ProcessEvents. The platform wait header already offers OnUiThread, so I will route all these callers through it and drop IsUiThread. The catch is the no-application case. OnUiThread probably answers false when there is no app. RunOnUiThread keeps its own !app guard, so it still runs the work directly. In AskUi, I need an explicit instance() == nullptr check so that a call with no application still runs ask() inline instead of invoking through an app that doesn't exist. ProcessEvents now returns early through !OnUiThread. That probably still covers the null-app case, but it deserves a check.

Control::IsDisabled reads WA_ForceDisabled through Ask, and only the about-window tests call it. KitWindow::IsMinimised, the cached minimised flag, SetTitle, X/Y/Width/Height and WindowEx::LastAnimation look like test hooks too. I will remove them rather than keep them in the production API. The tests should move to helpers in their own support code that inspect the widget directly. Those tests should pin down that the publish button starts disabled and becomes enabled once the file arrives, and that the window destructor runs on the UI thread under the new check.